The document-open benchmark only ever works with plain ASCII records. Real vaults often have names with accented or CJK characters and multi-line notes. Those are archived differently and may open at a different speed. We want the benchmark's write mode to be able to produce documents whose names and notes hold such characters, so we can measure opening them beside the peer's import of the same entries. The read-and-unlock step that the open mode performs should also be available to other benchmark programs, rather than living only inside that one tool.

Today fillDocument in the bench support header always calls makeRecords(count) with the defaults, so every generated name and note is ASCII. The generator is gaining a TextKind (Ascii or NonAscii). NonAscii puts an accented Latin letter and a CJK character in each name, and makes each note two lines, each with an accented letter, so those fields are archived as UTF-16. I give fillDocument a kind parameter defaulting to TextKind::Ascii and pass it through as makeRecords(count, 1, kind). The explicit seed of 1 matches the generator's default, so Ascii output stays what it was. Existing callers keep compiling unchanged. The open tool's write() takes the kind, and main parses an optional --non-ascii argument among the counts.

The open tool's open() currently holds the whole sequence inline. It reads the file into one buffer of the file's size, drops that buffer once readFromData has run, then sets the plain password and calls Decript. I move that sequence into a header function, readAndUnlock, so another benchmark can reuse it instead of copying it. It returns a bool and still writes the same three stderr messages: cannot read, not a document, and did not unlock with the status. open() then just returns 1 on false. The function keeps the order in which the buffer is released before the password is set, since that mirrors the application and affects peak memory. The header now needs QFile and cstdio. A short read still counts as "not a document", as it does now.

A test, or at least a manual check, should confirm a few things. Ascii output written with the same count is byte-identical to what is produced now. A NonAscii document written and then opened with readAndUnlock reports the right record count. A missing path, or a file with a wrong password, returns false with the matching message.